Entering a classroom by password writes the chosen room from the GUI thread, while the course-list refreshes in the session thread rewrite the same room fields. Entry can race or act on a stale room. It can also start the loading screen for an answer that names no room. The password room should be written in order with those refreshes, then entry should proceed, and an answer without a room should show an error instead.

Today SetPasswordRoom runs on the GUI thread. It takes m_roomLock once and copies the room number, session, times, teacher and password into m_room. The widget then emits UpdateLoginProgress(16) on the main window right away. The lock keeps any reader from seeing half a record. It does not order this write against the course-list roads, and those run in the "Profile Manager" thread and write the same fields. A refresh queued just before can overwrite the chosen room after the progress step has already fired. I will rename the method to EnterPasswordRoom and make it queue a lambda onto the worker's thread. The lambda writes under the lock and then emits phase 16 through Nexus, so the move to room entry always follows the write. Adding a second lock would not fix ordering. SchoolItem::OnRoomEntry needs the same queued hop.

The room entry widget must stop emitting progress itself. It should also reject a reply whose data is not an object or whose roomNo is empty, showing an error rather than a loading screen that would fail. A test should check that a password answer without a room never reaches phase 16. It should also check that a refresh queued first cannot clobber the chosen room.